The concurrent-save test (the one launching two client processes against the same room) and its sibling test sources no longer match the project's formatting rules. Several statements run past the column limit, and include and using lists are not in the order the formatter expects. Running the formatter over the tests rewrites them, so any format check or review of unrelated edits picks up noise. The tests should be brought in line with the current formatting rules and behave exactly as before. Running the formatter afterwards should change nothing.

The conflict test in twoSavesAtOnceLoseNothing builds the client path from the application directory, reads the stored floor and equipment percentage through stocke, and records a marker from MAX(HIS_ORDRE) in HISTORIQUE. It then starts two QProcess clients with different logins and changes, checks that exactly one of them reports a conflict, and compares the stored values and the distinct HIS_UTILISATEUR rows written after the marker. None of that logic is wrong. The problem is only layout. Many of these statements are written as single long lines, or are wrapped in a way the formatter now lays out differently. Examples are the client path assignment, the quantiteAvant and quantiteApres calls, the repere scalar, the readAllStandardOutput parse, the QVERIFY2 with its chained arg calls, and the final QCOMPARE over string_agg.

The cause is probably that the formatter settings were tightened, likely to a narrower column limit, and the test sources were never reformatted afterwards. The sibling files show the same symptoms. There are one-line helpers like lastRow and repere that no longer fit, scalar calls whose argument lists spill over, and long QVERIFY calls in a switch over history cases. In one file, the HistoryTableModel and Historique includes and their using declarations are ordered in a way the include sorter now puts the other way round.

I want the formatter to produce the layout, not hand edits. That way the result is exactly what it will reproduce, and running it again stays a no-op. Hand-wrapping these lines would risk choosing breaks that the next run undoes. That would defeat the point. I am also not going to restructure the code to dodge the limit, for example by pulling the SQL text into named constants or splitting the QVERIFY2 message into a local. That would mix a behaviour-neutral reflow with real edits and make review harder. The formatter's choices are sometimes a bit awkward, such as breaking `db` from `->scalar` or putting QVERIFY2's arguments on their own lines, but consistency wins.

The edge cases are all about not changing meaning. The adjacent string literals in the string_agg query must stay concatenated into the same SQL text. The QStringList passed to start must still have changements[i] appended with the plus operator. The placeholder arguments, repere and numero, must keep their positions. The tours table, the logins, and the waitForStarted and waitForFinished timeouts of 30000 and 60000 must stay as they are. Reordering includes is only harmless if the headers don't depend on each other's order. Historique.h and HistoryTableModel.h should be self-contained, but I will rebuild to confirm.

The same pass has to cover the other test sources: the history row comparison test, the single-process conflict test with its stocke, quantite and auteurs helpers, and the history view test with its include order. Otherwise the tree is left half-formatted. I will run the formatter over the whole tests directory rather than picking files.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged on each backend they run against, and that a second formatter run over the tests directory reports no differences.